Two scenes of the puzzle level build need fixing. In the first blocks scene, the checkerboard rule turns "marked" squares, but nothing shows which squares those are until the pointer happens to find them, so the player has to guess. The gear-wheel game is not built as a ticked game the way the blocks game is, so it may not get the frame updates it needs. Its field size, wheel axis positions and wheel colours are also written inline, where nothing else can reuse them. Other code, such as the seeds that play moves, needs to know the same wheel positions.

AddBlocks builds two block scenes, 1 and 2. Each is a game given BLOCK_SIDE rows and columns and TICKED_GAME, followed by a skipping button. Scene 1's rule turns squares in a checkerboard, but the level draws nothing to show them, so they only reveal themselves under the pointer. I want a stud picture at each such point, drawn over the game, so the pattern is readable from the start. It belongs to scene 1 only. Scene 2 probably uses another rule, so studs there would mislead.

I'll put this in a small helper, AddBlockStuds, and call it after the game is built and before the skipping button. It walks the interior grid corners. Rows run while row + 1 < BLOCK_SIDE, and each row's columns start at row % 2 and step by 2 while col + 1 < BLOCK_SIDE. That gives alternating corners at BLOCKS_X/BLOCKS_Y plus BLOCK_CELL times (col + 1) and (row + 1). The outer edge gets none, which is what I want because the studs sit between blocks. Each picture needs a unique name, so a running counter from 1 gives block_stud_1, block_stud_2 and so on, converted with Utf8ToUtf16. The studs sit at CGamesBuilder::GAME_Z - 1.0f so they draw over the game. They carry only EGLevObjFlag_Visible, so they take no input and clicks still reach the game underneath.

For the gears, AddGears currently calls g.Game without the ticked argument. The blocks game passes TICKED_GAME, and the sliding game is now given timed flags because its tiles move on time updates. The wheel train is probably in the same position, so I'll pass TICKED_GAME here too.

The rest of AddGears hard-codes the field as 620 by 380 and builds wheel axes by running accumulation. It starts at GEAR_AXIS_X0 and adds (GEAR_TEETH[i-1] + GEAR_TEETH[i]) * GEAR_MODULE / 2 for each next wheel. It also keeps a local colours array. The seed code is moving into shared headers, and the puzzle-level seeds play a few moves into each scene. Those seeds probably need the wheel positions and field size without copying this arithmetic. So I'll use named GEARS_W/GEARS_H, a GearAxisX(i) function and a GEAR_COLOURS table, defined where both sides can include them.

I considered leaving the accumulator and just exposing the constants. But then a consumer that wants one wheel's axis would have to repeat the loop. A function of the index is simpler, and inside the loop each fAxisX becomes a const computed per wheel. GearAxisX has to reproduce the old sums exactly: GEAR_AXIS_X0 for index 0, and pitch-radius sums after that. Otherwise the meshing teeth no longer meet. GEARS_W and GEARS_H should carry the same 620 and 380, and GEAR_COLOURS must keep one entry per GEAR_TEETH element, since the loop indexes it by the same i.

A test should check several things:
- Scene 1 has the expected count of block_stud_ pictures, none in scene 2.
- Their positions fall on alternating interior corners.
- They are visible but have no input flags.
- Each wheel's axis x matches the old accumulated value.
- The gear game's rect still matches the old size.
- The gear game now gets tick updates.

Building the level and saving it a few moves in, as the seeds do, should still round-trip.